The UTF-8 locale setup can only try the built-in list of fallback locale names. That makes the fallback path hard to test, and callers cannot supply their own candidates. Let callers pass the names to try, while existing callers keep today's default behaviour.

Today UseUtf8CharacterLocale sets LC_CTYPE from the environment and returns that name if IsUtf8 holds. Otherwise it remembers the user's locale, or "C" if setlocale fails, and walks kUtf8LocaleFallbacks. It returns the first name that both sets and is UTF-8. If none works, it restores the user's locale and returns an empty string. Because the list is hard-wired, a test cannot force the "nothing found" or "second candidate wins" paths on a machine that has C.UTF-8.

I'll have the function take a std::span<const char* const> that defaults to kUtf8LocaleFallbacks, so every existing call site compiles unchanged. A span suits this better than a template or a vector: the constexpr array converts to it directly, and it costs no copy. The header needs <span>. The comment should describe the parameter.

Tests should cover several cases. Where the environment's locale is not UTF-8, an empty span must return empty and leave LC_CTYPE as the user's. Bogus names should be skipped. A non-UTF-8 locale in the list must not be returned. The environment's own UTF-8 locale should still win over anything in the list.